There are two separate lists of the store failures that a backup restore can repair. The roster code keeps one for its own use, and the restore hint on the UI side copies the same list in its own switch. If someone adds or moves a failure kind in one place and not the other, the hint can offer a restore that the roster code would not do, or fail to offer one it would. There should be one definition that both places use.

Right now restoreRepairs sits in an unnamed part of the roster source, near brokenStem. It returns true for MissingFile, Unreadable, NotADatabase, Damaged and WrongSchema, and only that file can call it. restoreHint, on the UI side, repeats the same five cases as a switch that falls through to break, with a default branch that returns an empty string. The duplication exists only because the function is not visible from outside the roster file.

My plan is to declare restoreRepairs in the roster header inside namespace slamvale::roster, and move its definition down to the end of the file so it sits in that namespace. Then restoreHint reduces to `if (!roster::restoreRepairs(kind)) return {};` and the rest of it keeps working as it does now. I am not adding a second helper or a table, because a single function that already exists is the simplest shared source. The callers inside the roster file probably still resolve the name after the move, but I need to check that none of them sits before a point where the name is not yet declared. For tests, I want one that pins down, for every StoreErrorKind, that restoreRepairs and restoreHint agree on which kinds repair. Another should check that a non-repairable kind gives an empty hint even when backups exist.